When an add-in keeps a designer component, for example one it got through a form editor's FindComponent, past the moment the IDE host is torn down, that component loses its class knowledge. Asking it its class or ancestry reads freed memory. Components the add-in still holds should stay whole, with their type and InheritsFrom answers intact, after the host is gone.

Today DiskHost owns its ClassRegistry by value, seeded with BuiltinClasses and extended by LoadClassTable. FormEditor::Create and DiskModule::Open take the registry by reference, so the components built for a form point into classes owned by the host. The host goes away when the fixture ends, but an add-in can still hold an IOTAComponent. Its TComponent then refers to classes in a registry that no longer exists. I could make the host outlive every module, but the add-in controls those lifetimes, not the host. Shared ownership fits better. The host keeps a shared_ptr, and Classes() and LoadClassTable dereference it. Open and Create take the shared_ptr, and FormEditor stores it in a member declared before root_, so root_ is destroyed first.

Classes loaded after a form opens still land in the same shared registry, so nothing diverges. I should check the remaining Open call sites and pass the pointer to them. A test should open a unit that has a form and keep DBGrid1 past the host's scope. It should then check that GetComponentType is still TDBGrid and that InheritsFrom("TCustomGrid") holds, which exercises a class that comes from a loaded table.